In the generate panel, every joke in a batch is labelled APPROVED or REJECTED based only on its Reactor score. This misleads users. When manual approval is on, a joke that clears the bar is still waiting in the queue with status "pending", yet the list calls it approved. The labels should describe the Reactor's verdict, not the joke's approval status, so they stop contradicting the queue.

Right now verdict_of turns a JestrelScore into "APPROVED" when score.approved() is true and "REJECTED" otherwise. The generate panel puts that word into each list item, for example "[N/40 APPROVED]  text", with a " PUNCHED" tag added for punch-up rewrites. The trouble is that score.approved() only says the joke passed the Reactor threshold. Under manual approval the stored joke is still pending, so the word claims a decision nobody has made. I'll rename the verdict words to "CLEARED" and "BELOW BAR" and add a comment on verdict_of explaining why. I'm not switching the label to the stored status, because this column is meant to show the Reactor's judgement at write time. The colouring keyed on approval, success green versus warn orange, stays as it is.

The generate panel tests need to change with it. The batch test should build the expected text with the new words for both outcomes. The punch-up test should do the same with the PUNCHED suffix. Both should keep checking the score prefix and the joke text. The history analytics tests are changing too: their expected summaries now show a separate "Cleared the Reactor when written" count beside the Approved count, so this same distinction probably matters there as well.